Exporting all buildings in the building editor should no longer present a screen frame for every master it writes. It only needs to keep listening for Escape or the end of the program. In headless scripted runs, the script's later steps (the calibration and its save) must still run correctly after the export.

The export loop in EditeurBatiment__ExportTout calls EditeurBatiment__TourModal once per master, before the family check, and stops when that returns false or Escape is down. A modal turn presents a frame and takes one message. So every master costs a full frame. In a headless scripted run this probably also steps the script along, so what the script does after the export lands at the wrong moment.

I only need the message part. I will declare and implement EditeurBatiment__Message, which returns -1 when the program ends, 0 for no message and 1 for one. TourModal can probably build on it. Each pass will set a deadline of Temps_Ticks() + 1 with Plateforme_Echeance and then take a message. The deadline caps any wait at about a millisecond, and headless the clock does not advance. The loop breaks on -1, on QuitterJeu, or on ToucheEchap.

For the test, I will let the editor script go on past the export. It should capture 07-calage and 08-calage-sauve. It should also check that caserne_tt.SPR equals caserne_t.spr with every frame's hot spot fields shifted 10 pixels right and nothing else changed.